Encrypted connections need support in the in-memory test network that the online tests run against. Today the fake socket factory only knows plain "host:port" connections. Once the real code can reach https servers for bug reports and downloads, the tests must be able to tell an encrypted connection from a plain one. That way they can check that redirects and reports keep the encryption the player was promised. Servers registered by "host:port" should keep working unchanged.

The socket interface's Connect now takes a third argument saying whether the connection is encrypted. The bug-report exchange and the downloader both pass the parsed URL's secure flag. So FakeSocket::Connect has to take the same signature or it no longer overrides. Right now it builds "host:port", records that name in network_.connections, and looks the server up by that name. If nothing is found, it gets a refusing FakeServer. I want the server lookup to stay keyed on plain "host:port", so existing tests that register servers keep resolving whether the client goes encrypted or not. Only the recorded connection changes: an encrypted one is noted as "tls:host:port". A separate list of flags is the other option, but a single ordered list of strings lets a test compare the whole sequence, plain and encrypted hops together, in one assertion.

The fake does no certificate checking at all. The header comment should say so, so nobody expects a refused certificate to be reproducible here. The comment on connections needs the new form too. The tests should pin down a few things. An https URL defaults to its port and shows up as "tls:". A bug report whose redirect drops from https to http, or the reverse, gives up without a second connection. A download redirected from https to plain http fails with its message before connecting again.